The pitch-wheel-to-keys conversion and the usable-frequency check are each written out more than once. The tuner's version still uses the slow std::floor, while the bent pitch table keeps its own faster copy. The tuner should own a single fast version that everyone shares, so the copies cannot drift apart.

Today Tuner::getBendInKeys clamps the wheel, scales it by the input bend range, and splits the result with std::floor. BentPitchTable::locateWheel repeats the same formula, but it truncates and then steps down one where the truncation rounded up. Its comment gives the reason: without a rounding instruction in the processors' baseline set, std::floor costs some twenty instructions, and this runs for every pitch wheel the retuner fans out. I am moving that truncation into the tuner itself and having locateWheel forward to it. The result matches floor to the last bit, for negative bends too. It cannot overflow, because the bend is at most the range in keys, which is an int. The fraction stays in [0, 1).

The check for a finite frequency above zero is repeated in several anonymous namespaces. I am making it a static Tuner::isUsableFrequency and pointing the callers at it, including the optional-taking wrapper in the retuner. Tests should check that whole keys and fraction equal floor's for wheel values at zero, the centre, the maximum, and values just either side of the centre. They should also check that isUsableFrequency rejects 0, negative values, infinity and NaN.